The connection record still carries the cache area's private state: the "validated by server" flag bit and the prefetch depth. Only the cache area reads these. They should move into a request-scoped per-area state, so the shared record holds only what several areas use. The behaviour must stay the same.

Today revalidated() clears FLAG_REVALIDATE and sets FLAG_VALIDATED in a single assignment to conn->flags. headers() then passes conn->flags & FLAG_VALIDATED to served_headers(). Nothing outside the cache area reads that bit, and the prefetcher's depth counter is the same kind of private state. Both belong in a cache room that is cleared at the end of every request, which is the same lifetime the flags already have. FLAG_REVALIDATE stays in flags, so revalidated() now clears it on its own and then sets validated through conn->room<CacheRoom>().

In headers() I read the room with room_if so that no room is created just to find it missing. A missing room means the object was not validated, which matches a clear bit. The prefetch code does the same with a helper: no room means depth 0, a client's own request. Constructing the room is the prefetcher's job when it sets the depth for a link it serves. FLAG_VALIDATED and the depth field come out of the connection header, so every user has to be switched. A test should check that validated is false on the next request after end_request(), and that a fresh connection reports prefetch depth 0.